The named mutex that tells one launcher instance whether another already holds a name has two problems. Its lock file always lives in a shared per-user runtime or temp directory, so instances of separate installations collide on the same name, and callers cannot choose where the file goes. Worse, the step from "I was first" to "I am a holder" is not guaranteed to be atomic, so a second opener that arrives at that moment can wrongly conclude nobody else exists. Callers should pick the directory, and the existed/not-existed answer must be reliable.

Today `NamedMutex::Open` builds its path from `Directory()`, which uses `XDG_RUNTIME_DIR` if set, otherwise the system temp directory, with "/tmp" as the fallback. It opens "<name>.lock" there and calls `flock` with `LOCK_EX | LOCK_NB`. Success means nobody else holds the file; `EWOULDBLOCK` means someone does, so `alreadyExisted` becomes true. Either way it then calls `flock(LOCK_SH)` and keeps that shared lock for as long as the object lives, and that shared lock is what the next opener's exclusive attempt runs into.

The weak spot is the switch from exclusive to shared. `flock` does not promise to convert a lock atomically: it may drop the old lock before taking the new one. In that gap a second opener can get its exclusive lock and also report "did not exist". I want a lock whose exclusive-to-shared conversion is one operation. Classic `fcntl` record locks convert atomically, but they belong to the process, so two holders inside one process would not see each other, and closing any descriptor to the file would drop them. Open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`) avoid both problems. I will put them in a small `SetLock` helper that retries on `EINTR`. A failed non-blocking write lock reports `EAGAIN` or `EACCES`, and both mean "held elsewhere". Any other errno closes the descriptor and fails, as before. The shared lock then waits, which should only ever wait on a contending exclusive attempt.

For the location, `Open` will take a directory argument and `Directory()` goes away. The caller decides where the file lives; the tests pass `platform::StateDirectory(install.Path())`, so lock names are scoped to an installation and the test no longer needs a pid in its name. I'll also open with `O_NOFOLLOW` so a symlink at the lock file's name is not followed. Every other caller of `Open`, probably including the aria2 controller's shared-mutex code, has to be updated to pass a directory.

The test should hold a first mutex and check that it reports not-existed. A second one on the same name in the same process must report existed. After every holder is gone, a fresh open must report not-existed again. All of this runs in a temporary install's state directory.